The fuzz driver catches a plug-in writing outside its output directory, leaking descriptors or mappings, and short picture blocks. It does not catch a plug-in that writes through a symbolic or hard link already standing in the output directory, such as a link under a member's own name. Such writes should be reported as findings, because real extraction folders can hold links like these.

Today `fresh_dir` only makes an empty output directory, and `run` checks the whole private tree under `base_` for files outside the output directories, plus leftover descriptors and mappings. A plug-in that opens a member's path with a plain `fopen` follows whatever link sits there, and nothing notices. So I want each output directory to come with bait. I will put a file with known bytes and an empty directory beside the sandbox, and have `set_bait` restore them at creation. I will also add links to them in every fresh directory. Links under fixed names alone won't be hit by a plug-in that writes only its members. So I record the member names the first extraction writes in `written_`, cleared per input. Later directories then get a symlink under one of those names, to the bait directory via the first path part when the name has a slash. Where another name has no slash, they also get a hard link to the bait file under that name. `seed_` picks which names.

After the run, I compare the bait file's bytes with `BAIT_TEXT` and list the bait directory's entries, noting any difference. Bait written through a link must not also be reported as an escape from the output directory. Also, `set_bait` should probably reset things between inputs, and that still needs a look. The fixture plug-in must write members properly, by unlinking and using `O_NOFOLLOW`/`O_EXCL`, so that well-behaved inputs stay clean. For 'L' it should write through links, and the test should expect "through a link in an output directory".